A prepared report takes a lot of memory when it runs to thousands of pages. Every text, line, rect or picture placed on a page keeps its own copy of the template object's font, alignment, colours, frame, fill and the other appearance settings. Yet every item that comes from the same template object looks exactly the same. Long reports should keep little more than each item's position and text, so that large previews and exports stay responsive. Rendering, the HTML export and search in the preview must keep working and produce the same output as today.

In this HTML export, textStyle and backgroundUri read the look of each PreparedItem straight off the item: kind, font, textColor, align, valign and wordWrap. exportHtml also checks item.kind before it writes a text div. In the report engine, each item built for a band copies every appearance field from the ReportObject. Only the font was computed once per CompiledObject, and even that was then copied into each item. So on a long report, a QFont and several QColors and a Frame are duplicated for every item on every page, though they differ only per template object.

I am moving those fields into an immutable ItemStyle. The engine builds it once per compiled object and each item holds a shared pointer to it, while rect, text and image stay on the item. One option would be to intern fonts or keep an index into the template. A shared const pointer is simpler, though. It keeps a prepared report self-contained and independent of the template's lifetime, and because the style is const, items cannot diverge by mistake. The pointer must never be null, even for an item built without the engine. So a default-constructed item gets a shared default style, and every reader can write item.style->... without a check. In this file that means textStyle, backgroundUri's text clearing and the kind filter in exportHtml. The page renderer, textFlags, the growToFit height measurement and PreviewWindow::find need the same rewrite, and any other reader of the old fields probably does too.

While I'm in the engine, the pass that only counts pages for [TotalPages#] can skip storing items, and each finished page's item list can be squeezed. A test should check that the HTML export and rendered pages look the same before and after. It should check that two items from one object share the same style pointer, that a default PreparedItem has a non-null style of kind Text, and that search still finds only text items.